Installations whose SQL Server driver setting names SQLite's ODBC driver ("SQLite3") cannot reach a shared SQLite file through the usual SQL Server connection string. Today such a string is taken as a real SQL Server target. Without the program's collation extension, the driver also could not handle the tables anyway. The wanted outcome: the database is resolved as a file, the same way as for the embedded engine, and the collation extension travels with the connection. A missing extension, or a path the driver cannot read, is refused with a clear reason before connecting.

Right now ParseConnectionString sends any server other than "SQLITE" to the SqlServer engine. The driver setting only matters later, when OdbcConnectionString writes DRIVER=. When that setting is libsqliteodbc's driver, the Server/Database pair means nothing to it. The OdbcEngine runner is also built on the assumption that the SQLite ODBC driver has none of our collations. So I resolve the case at parse time. If CurrentDataAccessSettings().sqlServerDriver names SQLite, the target becomes Odbc, its file comes from embeddedPath, and it carries a new sqliteExtension field pointing to qzsqlite.so in the program folder or next to the executable. I add IsSqliteOdbcDriver, a case-insensitive check for "sqlite", so that an explicit DRIVER= string gets the extension as well. I also update the header comments.

If the extension is missing, I raise VbError with adErrProviderNotFound. The message names qzsqlite.so and the program folder, so the user is not left staring at collation errors later. The SQLite driver reads each value up to the next ';' and does not understand braces. Using OdbcQuoted would wrap a value holding '=' or braces, and the driver would read those braces literally. So these values go out as they are, and a value holding ';' is refused. A ',' in the extension path is also refused, because the driver treats ',' as its list separator. No login attributes are written for a file.

The engine has to turn on the collation-aware runner when sqliteExtension is set. Tests should pin down several things: a bare name maps to "<name>.db" in the program folder, and an absolute path is kept as is. A path with '=' and braces stays one unquoted value. The exact connection string includes LoadExt, NoCreat, FKSupport and Timeout. A missing extension is refused with its reason, and ';' in a value is refused.